On Linux under X11 our fixed-size windows (login, password change, every dialog and message box) do not behave as designed. With a dark GTK theme and Qt's GTK platform theme, our screens pick up the desktop's dark colours, so they no longer match their design. The window manager may also offer minimise and maximise on windows that must never change size, and Alt+F4 is not guaranteed to act like the window's own exit. Fixed windows should show only a title and a border, allow only moving and closing, and look pixel-for-pixel the same whatever platform theme is active.

Today designPalette starts from fusionPalette, which creates the Fusion style through QStyleFactory and takes its standardPalette, then sets the full resolve mask. I assumed that gave Fusion's fixed light colours. It does not: Qt's styles return the platform theme's palette as their standard one, so under a dark GTK theme "Fusion's standard palette" is dark. Every screen that paints its own background ends up with dark-theme text and base colours on top of it. The fix is to stop asking any style and write Fusion's light values out myself. For each colour role I give one colour for the Active and Inactive groups and a separate one for Disabled. PlaceholderText is half-transparent black. I build the table once, keep it in a static, and keep the full resolve mask so that nothing inherits from the application palette. With the palette built by hand, the QStyle, QStyleFactory and memory includes are no longer needed.

For the frame, setupFixedWindow currently sets Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close hint. Without WindowCloseButtonHint, the window manager's close (Alt+F4) is not declared. I want close in and minimise and maximise out. I'll put the flag set in one function, fixedWindowFlags. setFixedFrame applies those flags and also marks the widget with a dynamic property, so that isFixedWindow can later recognise fixed windows. That includes ones set up outside setupFixedWindow, such as message boxes, which presumably get setFixedFrame called from elsewhere. Those call sites still need a look.

I could trust Qt's xcb plugin to turn the flags into _MOTIF_WM_HINTS. But I want the exact result regardless of how that translation treats a Dialog with a close hint. So declareFixedFrame writes the property itself. The flags field says that both functions and decorations are given (1|2). Functions are move and close (4|32). Decorations are border and title (2|8), so there is no menu, minimise or maximise. Input mode and status are 0. The window's size is already fixed, so not offering resize is consistent.

The edge cases are simple, and each one returns quietly. It only acts when the platform name is "xcb" and a native window already exists; Wayland and other platforms are left alone. It also returns if the QX11Application interface or its connection is missing, or if interning the atom fails. The atom reply is malloc'd by xcb, so it is freed with std::free. A flush follows the property change so that the window manager sees it promptly. Off X11, the function compiles to nothing and marks the argument unused. Because it needs internalWinId, it has to be called after the native window is created, probably at show time or from an event filter that uses isFixedWindow. Where that hook lives still needs checking, and so do the build changes that define VESTRANO_X11 and link xcb.

Tests should pin down both parts. For every fixed window, the flags must include the close hint and exclude WindowMinMaxButtonsHint. On xcb, the _MOTIF_WM_HINTS property must exist and declare functions and decorations, with move and close but not minimise or maximise, and border and title but not menu, minimise or maximise. This needs covering for login, password change, a dialog and a modal message box.

For the colours, a test running on X11 with a dark GTK platform theme should capture each screen. It should then compare the capture, pixel for pixel, with one taken by a copy of itself started without QT_QPA_PLATFORMTHEME and GTK_THEME. It should skip when there is no X11 or when the theme plugin is not installed.